Every keyed file now waits for each commit to reach the disk. That cost is paid even by files that are rebuilt from scratch before each use, such as the search's result file, which slows searches for no benefit. Callers need a way to mark such a file as not needing durable writes before it is created or opened. If the machine crashes, that file may be lost or damaged, but no other file may be affected. All files stay durable unless a caller says otherwise.

Today `SqliteStore::open` sets `PRAGMA synchronous=FULL` and checks that `PRAGMA synchronous` reads back "2", but only when the store is not read-only. `replaceContents` and `createFresh` connect, set `journal_mode=DELETE`, and then write under a transaction without setting synchronous at all. Those connections are left at whatever SQLite's default is. So there is no per-file choice, and the create and replace paths never set the mode explicitly.

I'll add a `durable_` flag on the store, true by default, and a `setDurable` method on the `Store` interface. `KeyedFile` forwards its own flag to the store in `open`, `create` and `remove`, because the store may be made lazily in any of them. It also forwards it straight away if a store already exists. The connection setting goes into one helper, `synchronous()`. It picks FULL and expects "2" when durable, or OFF and expects "0" otherwise. `open` calls it in place of the hard-coded pragma. `replaceContents` and `createFresh` now call it too, right after the journal mode is set and before their transactions begin. That way a non-durable file really skips fsync while it is being built, and a durable one is FULL on every write path. I keep the `!readOnly` guard in `open` as it is. The value has to be set before connecting, since the pragma only runs at connection setup. Changing the flag on an already-open store takes effect at the next connect.

Tests should cover three things. A default file reports synchronous 2 after open, create and replace. A file marked non-durable before create or open reports 0. Read-only opens still skip the pragma.